Posting and deleting on the update-object dataset need to work as one clear sequence. When the insert or update statement is an EXECUTE PROCEDURE that returns a row, that row should go into the record without the procedure running a second time. A delete should run its update objects before and after the statement and leave the record in the right deleted state. A refused post must not change Modified. A negative list index should move an update object to the front of its list.

Today the header only says that DoPostRecord posts Buffer "together with the update objects". Nothing pins down the order, what happens to a row the statement returns, or how a delete ends. The base class's RefreshRecord re-executes any query without an open cursor. So if I reuse it to pick up a procedure's output after the post, the procedure probably runs a second time. I will give RefreshRecord an Execute flag, defaulting to true. With it false, the output row of the last execution is taken as it stands, and every existing caller keeps its current behavior.

The base ExecModifyingQuery mixes the skip test with execution. I will split out a PrepareModifyingQuery(TFIBQuery*) that returns false for an empty or "No Action" statement. I will also split MarkRecordDeleted out of InternalDeleteRecord. That lets the TpFIBDataSet side reuse both pieces instead of copying them. A private ExecForRecord runs the query with Buffer's parameters in the started update transaction and reports whether it ran. The post path then knows whether there is an output row to take. The delete override runs the before objects, the statement, and the after objects, then calls MarkRecordDeleted. A "No Action" delete does nothing at all. CanUpdateKind gathers what CanEdit, CanInsert and CanDelete add on top of the engine's test, so the three stay consistent.

Edge cases I need to handle: a "No Action" query still runs its update objects on post but skips them on delete. AutoCommit must not commit under cached updates. poRefreshAfterDelete can find the row again, in which case it is not marked cusDeletedApplied. For the update object, index handling clamps a value beyond the list to the end and one below 0 to the front. Tests should check that a returning procedure executes once and that its values land in the record. They should also check the before and after order on delete, that Modified is kept after a refused post, and that a negative OrderInList moves the object to the front.